Sending a large message over SMTP fails with a time-out even when the server keeps accepting data, because the configured time-out caps the whole write. The time-out should only trigger when the server stops taking bytes for that long, so big mails go through.

Today PocoSmtpChannel::Write computes one deadline from Clock::now() plus m_timeout before its loop and keeps it for every pass. The loop repeats until all of size is sent, retrying a TLS write with the same bytes when nothing went out. On a slow link or with a large attachment, the total transfer can take longer than m_timeout while progress never stops, and the single deadline still expires. So m_timeout behaves as a cap on the whole message rather than as an idle limit.

I make the deadline mutable and push it forward to Clock::now() plus m_timeout whenever sent is positive, after advancing bytes and size. That way m_timeout bounds each wait for the server to take more. I keep one clock rather than adding a separate overall limit, because the caller's time-out is meant as a stall detector. A short write still counts as progress. The paths for zero and negative sent results leave the deadline alone. A test should feed a sink that accepts small chunks slowly, so the total exceeds m_timeout while no single gap does, and expect the write to succeed. A sink that stalls outright should still fail after roughly m_timeout.